When a job is aborted partway through a file, the status form shows the overall bar at 100%. That overstates the work done. After a stop, the bars and the "File x of y:" count should show what was actually done: how far the file was read, and how many files were finished.

Today, when a user stops a job inside a long chunk of a single file, the status form still fills the file bar to 100. The test that covers this checks that final value. The reading stopped halfway, so that number misreports what happened. The host interface now says setProcessedFiles counts files done so far, meaning written, skipped or failed. An aborted file is none of these, so the count should stay at zero. The task bar should also stay at 0, and the label should read "File 0 of 1:".

I will not fill the bars on stop. Instead they keep the last value actually reached. In this test that is half the file, so the bar reads 50. The test should pin three things: the bar at 50, taskProgress at 0, and taskLabel at "File 0 of 1:". It should also confirm that the aborted file is left unchanged on disk, and that the status line still reports the abort with "0 of 1 files processed". Other places that set the bars to 100 when a job ends probably need a look too.